PerfectMatcher::covers does avoidable work on every call, even when the answer is already decided. It snapshots the in-play slice of the matching and unmatches the taken-out vertices and their partners before it checks whether an earlier refusal (the cover barrier) already settles the query. When the barrier rules the cover out, all that saving, unmatching and restoring is wasted. Since covers is called often, answers settled by the barrier should return without touching the matching at all. Results must stay exactly the same.

Today covers takes up to four vertices from out that are in play and puts them out of play. Before taking them out it has already copied mate_[first_, end_) into saved_mates_, and it then clears the mates of the taken vertices, along with any in-play partners, which it records in freed. Only after that does it ask cover_barrier_ whether latest() < limit and holds_for(*graph_, in_play_). If both are true it returns false. Otherwise it runs the augmenting search with cover_places_ set. In every case it restores the taken vertices to play and copies saved_mates_ back. So on the barrier path the snapshot, the unmatching and the restore all happen for nothing.

The barrier test reads only graph_, in_play_ and limit, never mate_. I can therefore evaluate it right after taking the vertices out of play, which it needs because holds_for reads in_play_. I compute covered as the negation of that test, and only when covered is true do I save the mates, unmatch, search, and restore saved_mates_ inside the same block. The put_in_play loop stays outside so it runs on both paths. I keep the order of taking out of play before the barrier check, because moving the check earlier would change the in_play_ set it sees.

One edge to watch: saved_mates_ is now left unchanged on the barrier path. That is fine only if nothing else reads it between calls, which I should confirm. Tests should check that covers returns the same values as before in both barrier and search cases. They should also check that mate_ and in_play_ come back exactly as they were after either path.